The axe head drawn for the Axe weapon looks like a rounded blob and doesn't read as an axe. It should look like a bearded axe blade: a long curved cutting edge that sweeps down into a hooked lower point, with a clear top corner. Then the weapon is recognizable at a glance and stands apart from other weapons.

Right now the Axe case in DrawWeapon draws a shaft and then builds the head from six points around `head` (placed at 0.62 of the weapon length along `dir`), offset along `dir` and the normal `n`. It passes them to SmoothClosedPath. Because every corner gets smoothed, the outline comes out as a soft lobe with no sharp top corner, no distinct edge and no beard. No amount of moving the six points fixes that, since the smoothing itself rounds every vertex.

So I'm dropping the smooth polygon for this case and tracing the outline by hand with cairo calls:
- a straight line from near the shaft out to a sharp top corner;
- one cubic curve, with a control point pushed far out along `n`, that forms the convex cutting edge down to a low point well behind the head along `-dir`;
- straight lines back in to an inner hook point and then to the shaft, and close the path.

Mixing straight segments with a single curve keeps the corners crisp and the edge curved. The fill and stroke still go through Shape with `look.metal` and the same width arguments, so the styling doesn't change. All offsets are relative to `dir` and `n`, so the head should still follow the hand angle at any rotation. This is worth a visual check at a few angles, including with `n` flipped for the other hand.